The solo miner has three problems. First, when a new template needs a different dataset, the client builds it on its own task. For seconds to minutes nothing else runs: the status panel, template handling and shares all stop. Second, every job built from one template has the same Merkle root, so the workers search the same headers again after each refresh. Third, a second block found on the same parent is saved and posted alongside one already pending. The client should stay responsive during a rebuild, give each job of a template its own search space, and handle a second block on a pending parent by reposting the existing block.

Today ensure_dataset_matches_template_with_options does two jobs at once. It decides whether the template's params id, tier and epoch seed differ from the current MinerDatasetCache, and then it calls generate_for_tier_with_dataset_size on the calling task. The client loop therefore blocks for the whole rebuild. The dataset header now has generate_in_background, which can run generation on a thread of its own. To use it, the loop needs the decision without the build. I'll split the decision out into dataset_seed_to_rebuild. It returns the epoch seed when a rebuild is needed and logs the mismatch, returns nothing when the dataset already fits, and keeps the seed-derivation error as an error. The ensure function stays for synchronous callers and becomes the decision plus the build. The header comment about ownership should then say the client replaces its cache only after a rebuild that the loop awaits, rather than naming the ensure function.

The repeated search comes from build_solo_job. It writes the counter into the coinbase signature script, but the signature script is outside the transaction id, so the coinbase id and the Merkle root never change between jobs of one template. I'll put the counter's low 32 bits into the upper half of the lock time and keep the height's low 32 bits in the lower half. The lock time is inside the id, so the root now differs between jobs of the same template. The pool's coinbases carry their extranonce the same way. I'll document this in the build_solo_job comment.

For submit_solo_block, the pending directory can now find a block already pending for a given parent. When one exists, I post that block again and drop the new one rather than saving a second block on the same parent. The node's answer also needs one more case: a client-error status with no outcome should mark the file fatal, because the node will never accept that block. The doc comment has to state both behaviours.

Tests should check that dataset_seed_to_rebuild returns nothing on a matching dataset and the seed on a mismatch, and that two counters on one template produce different coinbase ids and Merkle roots. They should also cover the second block on a pending parent being dropped while the first is reposted, and a 4xx answer with no outcome marking the file fatal.